The death test where threads keep logging while sinks change and the core is destroyed does not really exercise the shutdown race it claims to cover. Its sinks are plain files, so the core's queue probably drains quickly and is often empty when the destructor runs. The test should make sure destruction happens while lines are still waiting to be written, and should check that the destructor and the racing log calls still return. Separately, the forked-child test can hang forever if the child gets stuck. It should fail within a bounded time instead.

Right now the test builds a core with a capacity of 16. Two detached threads run LOGF in a loop, and the main thread calls add_sink fifty times, alternating between two regular files in the temp dir. Once the counter passes 5000 lines it calls ~core. A regular file takes writes as fast as the writer can produce them, so at the moment of destruction the queue is most likely empty or nearly empty. That means the path where the destructor has to stop while the queue still holds lines is hardly ever taken. The test passes, but it proves less than its comment says.

To keep the queue backed up, I point every sink at a FIFO created with mkfifo in the temp dir. A detached thread inside the child opens it for reading and reads 4096 bytes at a time, sleeping about a millisecond between reads, so the writer keeps blocking on a full pipe. I raise the core's capacity to 4096, run four logging threads instead of two, and wait for 10000 lines, so there is always a large backlog when ~core runs. I considered just making the file sink slower, but a FIFO needs no changes to library code and stays under the test's control. Opening the FIFO for writing blocks until the reader opens it, which is why the reader has to start before the first add_sink. The reader also never stops, so the child has to leave through _exit. The existing alarm(20) covers the case where shutdown hangs.

The forked child in AForkedChildWritesItsOwnLinesAndItsFlushEnds has no timeout of its own. If fork leaves a lock held, the child could block forever, so I add alarm(20) at the top of the child branch to make that case fail rather than hang.